The splash screen can be dismissed by the window manager's close button (or any other close request, such as WM_DELETE_WINDOW). Clicks and keys already leave it in place, but a close request goes straight through. Because the splash is deleted on close and paces the whole start-up, closing it early can take the application build, or the hand-over to the main window, down with it. The splash should turn down every close request while it fades in, during its minimum display time and while it fades out. It should close itself, and be freed, only once the fade-out has finished.

Today the splash ends its life by connecting the fade-out animation's finished signal straight to QWidget::close. Nothing stops an earlier close. The event filter already swallows mouse and key input, but a filter cannot veto a close. The widget is set to delete on close, so an early close from the window manager frees the splash while the build slot or the hand-over may still be running or pending. Overriding closeEvent and ignoring the event is the way Qt lets a widget refuse a close. That one refusal covers a programmatic close() and a QCloseEvent coming through the window handle, which is what a window manager's close turns into.

The refusal must still let the splash's own close pass. So I want a flag, mFadedOut, set when the fade-out animation finishes. It cannot hang off mFadeOutStarted, because a close during the fade-out must still be refused. The finished signal then goes to a private slot, splashFadedOut, which sets the flag before calling close(), so the override sees the flag and defers to QSplashScreen::closeEvent. The header comment on the class should now say that close requests are ignored too, alongside clicks and keys.

The test creates the splash on the heap with WA_DeleteOnClose and tracks it through a QPointer. It sends a QCloseEvent to the windowHandle() and checks that the event is not accepted during the fade-in, after the fade-in while the minimum timer runs (where close() also returns false), and during the fade-out. After the fade-out starts, it flushes deferred deletes to confirm the object survives. Once the fade-out animation runs to its end, the splash must be hidden and, through QTRY_VERIFY, freed.